The rule for ending an evaluation at a failure lives privately inside the single-text evaluator. Other evaluation paths of a run, such as parts computed ahead across a sampling grid, need it too. They must fail exactly as a text evaluated on its own does.

Today EndWithFailure sits in an anonymous namespace of the evaluator file and is marked cold. The rule is short. A failure that is not silent, while ShowMathErrors is set, shows a critical MsgBox with ErrorTitle and returns false. Otherwise the point becomes UndefinedValue and evaluation continues with true. The code that evaluates shared parts ahead of time and replays them through the Part step needs the same ending. If I gave it a second copy, the two could drift, and the message behaviour would then differ between plain and grid evaluation.

So I am moving the function into the file that holds ApplyFunction and the RND state, next to the shared step arithmetic. It gets external linkage, and the run header that both sides include will probably declare it. This file now needs Globals for ShowMathErrors and MessageService for MsgBox. The evaluator file has to drop its copy and include the run header instead. Tests should check both message states. A silent failure gives UndefinedValue with no message. A reported one gives a message and false when errors are shown, and UndefinedValue otherwise, whichever path evaluated it.